Some levels are too hard for some players, and today the game has no way to make a level easier. The wanted outcome is that a player can slow the game down and give themselves more time on the clock. The world itself should stay the same. A level should remember which easing it was played with, so that it can be reported or compared. This matters so that more players can finish levels.

Today a `Level` is built from just a number and a seed. Each step calls `stepWorld(TIME_STEP, input)` with the fixed constant, and the goal's deadline is whatever `buildLevel` sets. To slow the game I don't want fewer frames or a stretched frame rate. Instead each frame should advance less game time, so the frame count stays the same and the world plays out slower. So I'm adding a small value type to the header, next to `Level`. It holds a speed percentage from 50 to 100 in steps of ten, and an extra-time percentage of 0, 50 or 100. It has `valid()`, equality, and a `stepTime()` that must equal `TIME_STEP` to the bit at full speed. That way an unassisted run stays identical, which I think replay or determinism checks probably rely on. The constructor takes it with a default, so existing callers keep compiling, and `Level` keeps it in a member with an accessor.

There is a cost. A global `STEP_TIME` replaces `TIME_STEP` wherever game time is stepped, including the autopilot's lookahead and the stirring phase. The ending countdown still uses `TIME_STEP` on purpose, so the fade takes the same number of frames. Anything that assumed one frame per `TIME_STEP` needs a look, such as the face timers in settle, which now need `dt` passed in. Tests should pin that the default equals `TIME_STEP` exactly, that `valid()` rejects 55 or 40, and that the deadline grows by the chosen fraction.